Applying a background still maps its statistic and skill modifiers onto form boxes in hand-kept tables. One is a switch over a private skill enum, and the other lists statistics in an order that only comments tie to the race code. Backgrounds, races and the replay code should name statistics and skills through one shared description of the rows. Then adding or reordering a row cannot quietly put a bonus in the wrong box.

Today backgroundselection finds the adjusted statistic box by indexing kStatBoxes with the modifier's Stat. That backgrounds::Stat enum is declared separately and is only said to follow kStatBoxes' order. Skills go through skillBox, a twelve-case switch from backgrounds::Skill to a Form1State member, which falls back to bow. Races write through kStatBoxes and kSkills by index, with static_asserts checking the sizes. So the box order is written down in three places, and the compiler checks only part of it. I want the backgrounds header to take kethmor::Stat and kethmor::Skill from the shared rows header. Then the background code can pick a skill box with kSkills[skill].box and a statistic's adjusted box through stat(m.stat). The floor-to-1 loop walks kStats. The switch and its silent bow fallback go away.

Other code must follow. RaceSelection moves from kStatBoxes to kStats, and its cpstat_* resets become one loop over each StatInfo counter. The old size asserts there probably move to wherever the rows are defined; I still need to check that. The test helper's own kStats table gets renamed kStatRows so the names do not clash. A test should apply each background and check that every listed statistic and skill lands in the expected box. It should also check that a statistic pushed below 1 shows 1 and is coloured red first.